The command-line tests have grown repetitive and harder to read. The info test checks each metadata field of the JSON output with its own near-identical assertion, and does the same for the image dimensions of both the raw and the compressed database. The preview test also ends with a check on refusing a convert with a preview among several inputs, which is not what that test is about. I want these tests shorter and focused on their subject, with failures still naming the field and file that went wrong, and no loss of the behaviour they pin down.

In the info test, `InfoDescribesTheWholeFileAndRefusesACutOne` reads two JSON objects, one for `Quads.pdb` and one for `c.pdb`. It then checks name, type, creator, created and modified on the raw one with five separate `EXPECT_EQ` lines. Inside the loop over both files it checks width, height, depth and rowBytes with four more. Every line has the same shape: index the object by key, convert, compare. If one fails, gtest reports the expression, and that works only because each line spells out its own key literally.

I'll turn each group into a loop over a braced list of `std::pair`s. The string fields compare `raw[key].toString()` with a C string. The integer fields compare `o[key].toInt()` with an int, and the failure message streams `file` and `key`, so a failure still names the field and the database. The note that 1700000000 seconds after 1970 gives `2023-11-14T22:13:20` stays as a single comment covering both dates. The first pair carries the explicit type and the rest deduce from it, which works because the initializer list is homogeneous. A plain `std::map` would also work, but it adds a header and reorders nothing useful, so the inline list reads better.

The checks on `backedUp`, `formatVersion`, the block sizes and the compressed versus raw `fileSize` stay as they are, since they don't share the pattern. In the open test, `back` is only read after construction, so I'll make it `const`.

The preview test, `PreviewIsWhatOpenGivesBack`, ends by asserting that `convert --preview` with a single output `one.png` and several inputs exits with 2. That is a check on argument validation, not on whether the preview matches what `open` returns. It sits oddly there, and it probably duplicates the option-parsing tests further down in the file. Before I drop it I still need to check that some other test covers refusing `--preview` with more than one input, so no coverage is lost.

The same tidying runs through neighbouring test files. The hostile-input test builds its argument list by concatenating a `QStringList`. The picture-reader cut-file test folds into the damaged-file test. A few redundant date and RGB565 assertions go away. None of that changes what this file needs. The tests here should still pin down every JSON field value they check now and the exact exit codes, and each failure message should carry enough context (file name and key) to find the fault without reading the loop.